Base discovery never finds any adapter. Every component built on the base class logs "no supported adapters" and reports failure, even on machines where adapters are installed. Discovery should find the real adapters on the system and fill in the device list. Components also need a way to look up each adapter's catalogue device id. Tests should be able to point adapter lookup at a temporary directory.

Right now CBaseCmp::Discover is a stub. It writes messages::kNoSupportedAdapters to the log and returns false, because enumeration through the HBA access layer was never wired in. I want the base class to hold an hba::AdapterRecordList. It should be built from a new sysfs_root entry in ComponentPaths, which defaults to hba::paths::kSysfsRoot, so tests can redirect it to a "sys" directory under their temp dir through PathsIn. Discover calls collectAdapterRecords. When the list is empty it keeps the old warning and returns false. Otherwise it sets the document-level type from the first catalogue entry, or to an empty string when the catalogue has no entries, and clears alt_name, version and takes_effect. It then calls CollectDevices and returns true. I keep CollectDevices as the hook that turns records into devices so that subclasses don't each have to re-enumerate adapters.

I'm adding AdapterDeviceId(index), built with AdapterDeviceIdOf from the record's pciIdText and subsystemIdText. It uses at(), so an out-of-range index probably throws instead of reading past the end. I'm also exposing AdapterRecords(). Tests should pin down three things. An empty sys directory gives false plus the warning. A populated one gives true and the first catalogue type. An empty catalogue still gives an empty type without crashing.